When play stops after a goal is kicked or a conversion ends, the stoppage pause before the restart is as long as any other stoppage, 2.0 to 3.5 s. It should be noticeably shorter, 1.0 to 1.5 s, so the restart after a score follows promptly.

StopPlay always draws TransitionTimeLeft as RandomRange(200, 350) / 100.0, so every stoppage gets the same 2.0 to 3.5 s pause. Nothing tells it that the stop follows a goal. I'll add a trailing AfterGoal parameter that defaults to false. When it is true, the draw becomes RandomRange(100, 150) / 100.0 instead. The header comment will state the shorter pause as 1.0 to 1.49 s, which assumes RandomRange excludes its upper bound. Because the parameter defaults to false, existing callers keep the 2.0 to 3.5 s pause and the other fields StopPlay sets are unchanged.

Callers that stop play after a successful goal kick or after a conversion ends probably need to pass true. I still have to find them. A test should run StopPlay with AfterGoal set and check that TransitionTimeLeft falls between 1.0 and 1.5. Without the flag, it should stay between 2.0 and 3.5.